The demo generator builds each exercise on its own. Every year's opening cash, patrimonial balances (goods, dívida ativa, funded debt, deposits, guarantees) and restos a pagar are invented at random. So a folder with several consecutive demo years does not hang together: one year's 31 December position has nothing to do with the next year's 1 January. We want a way to generate a run of consecutive exercises in which each year opens with exactly what the year before closed with. That makes multi-year reports and year-over-year comparisons on demo data believable.

Right now DemoBuilder::openingBalances makes up each bank account's opening cash. It takes the restos plus a tenth of them, adds a random share of the link's budget, and adds an extra random amount for empresa 2. It posts that as "SALDO ANTERIOR" through cashIn and the ledger. It then invents permanent assets, dívida ativa, funded debt and guarantees from m_budget and each entity's share. writeRestosAnteriores also invents its restos. It picks random budgetary lines, a random processed flag, a random amount and a random date in the previous year. None of this knows anything about a prior exercise, so chaining years cannot work without a way to feed one year's closing into the next year's builder.

My plan is for the builder to optionally take a pointer to a carry-over record. It holds cash per bank account, debit-minus-credit per entity and carried account, and the list of unpaid restos. After run(), the builder exposes carryOver() so the caller can pass it on. The pointer defaults to null, so the existing fill and createFolder paths behave exactly as before. A new createHistory loop in the exercise code threads each year's closing into the next year.

Cash is the awkward part. Nothing tracks a bank account's running balance yet. I could query the ledger or the CAIXA rows afterwards, but it is simpler to keep a per-CONTA total that cashIn adds to and cashOut subtracts from. The key cannot be CONTA, because CONTA numbers are assigned per database and may differ between years. I'll key cash by "empresa|grupo|codigo" through a static bankKey helper. Patrimonial balances are keyed "empresa|account" and read from m_ledger->debitMinusCredit over a fixed CarriedAccounts list. When an opening exists, each balance is posted against AtivoRealLiquido, except GarantiasRecebidas, which goes against GarantiasContrapartida. The link is chosen by role: the autarquia uses m_links[6], the previdência uses m_links[5], and the rest use the tesouro link. After that the invented branch is skipped by returning early.

Edge cases. A bank account can close a year with zero cash, and a new account may have no entry in the previous year, so QHash::value returns 0. In either case I skip the "SALDO ANTERIOR" row and its postings instead of writing a zero entry. That check applies to invented cash as well, which seems harmless. A balance could also come out negative; posting it as a signed amount should keep the sign, but that needs a look in post().

For restos, the carry-over keeps the restos left over from earlier years (m_restosLeft) and adds every still-open commitment, split into processado and não processado parts. To rebuild a resto I need its origin line and date, so OpenCommitment gains the index into m_expense and the commitment date. writeRestosAnteriores then loops over either the carried restos or invented ones produced by a lambda. Since a carried resto may come from two or more years back, the empenho label uses the resto's own date.year() instead of the previous year. Somewhere in the restos code, m_restosLeft still has to be filled with the earlier restos that remain unpaid; I need to check that.

Tests should generate a history of at least three years. They should check that each bank's 1 January cash in year N+1 equals its 31 December balance in year N, keyed by empresa and link. They should check that every carried account's opening equals the previous closing, and that the total of restos a pagar carried over matches. They should also confirm that a single-year creation is unchanged, and that createHistory refuses to start when any of the target databases already exists.